The folder chooser only opens export folders. Users want to point it at an iPhone backup as well, including encrypted backups, and read their accounts, contacts, conversations and avatars just as they do from an export folder. An encrypted backup needs its password, so the program has to ask for it in a small modal dialog that can be cancelled or answered wrongly and retried. The password prompt must also be drivable from tests, the same way message boxes, file dialogs and URL opening already are.

The seams file gives each kind of user interaction (message boxes, file dialogs, opening URLs) an abstract seam. Each has a real implementation held in a global, an accessor that returns the current one, and a setter where nullptr restores the real one. Tests install recording or scripted doubles through the setters in their environment's constructor and reset them in its destructor. Opening an encrypted backup from the main window needs a password prompt. If the window built a dialog inline, tests would block on a modal prompt and could not script a wrong password followed by the right one.

So I follow the existing pattern. I add a PasswordSeam with askPassword(parent, text, password&) that returns false on Cancel. The real implementation runs a PasswordDialog and hands its bytes over through takePassword, which is probably meant to limit how many copies of the secret stay in memory. The caller wipes them, as the header comment says. I add Passwords() and SetPasswords() with the same nullptr fallback. On the test side, the environment gets a queue-driven double that records each prompt's text and treats an empty queue or a nullopt entry as Cancel. Tests should pin down that a wrong answer prompts again and the correct one opens the backup, that Cancel leaves the window as it was, and that a backup shows the same session its export folder shows.